The main calendar window cannot be used from the keyboard or by a screen reader. The month's days are a wall of separate cell widgets that cannot take focus, arrow keys do nothing, and the days have no accessible names. We want the day grid to be reachable with Tab. Arrow keys should move between days, including across a month's edge into the next or previous month. Assistive tools should be able to tell what each day shows.

Today the window header keeps an array of seven weekday labels and an array of kDayCells TDayCell widgets. RedrawMonthPage loops over the cells, sets each visit bar's background and calls Show on the page entry. None of that gives a focusable, navigable whole, and a screen reader sees loose labels. I'll replace both arrays with a single TMonthGrid, a view with a model and a cell delegate. RedrawMonthPage then hands the grid the page and the day-visit colour. The grid takes Tab focus only when a calendar exists, and its accessible name comes from the month caption. The header swaps the day_cell include for month_grid and month_button. I'm adding a Grid() accessor so dialogs and tests can reach it.

The awkward case is an arrow key that leaves the shown month. I'll add StepDaysPastMonth(cellNumber, days). It looks up the cell's day entry, and if the target day falls outside DayEntryList it beeps. Otherwise it steps the month, and if the month really changed it puts the focus on the target day's cell via CellOfEntry. Cells without an entry, or out-of-range cell numbers, do nothing. Tests should drive clicks through the grid's viewport and read the model's data roles. They should also check the visit-bar pixel.